The tax invoice window carries the history list and the product list inside itself. It holds their queries, builds their pages, keeps a tool-button helper for them, and steps through stored invoices. It is also still published through a global window pointer. That makes the window large, and the two lists cannot be used or tested apart from it. The history page and the product list should stand as self-contained pages that the window only hosts and that tell it when an invoice is chosen. The global pointer to the window should go.

Right now TMainForm owns Query1 (the taxmain history, ordered by t_date) and Query2 (the product table) and sets their SQL in the constructor. It builds TabSheet2 and TabSheet3 through BuildHistoryPage and BuildProductPage. It has a private static ToolButton helper for text-only, no-focus buttons, and a StepInvoice(int) helper. The constructor also assigns itself to the global MainForm pointer. So one class carries three pages' worth of state and code. Nothing outside can reach the history or product list except through the whole window, and the global pointer suggests that other code reaches the window that way.

I'll move both pages into classes of their own and declare them only as forward declarations here: TaxInvoiceHistoryPage and TaxInvoiceProductPage. Each page builds its own widgets and owns its own query, so Query1 and Query2 leave this class along with the two Build functions and the ToolButton helper. StepInvoice goes as well; the stepping probably needs the history list's rows, so it belongs with the page that has them. The window keeps m_history and m_products. It still exposes t_cust, t_date1, t_date2, ToolButton6, DBGridEh1, the product buttons, p_name, p_spec, p_price and DBGridEh2 as aliases of the pages' own widgets. That way the entry-page code and anything that names those fields keeps working without rewriting every handler. The page's chosen signal connects to DBGridEh1DblClick, so showing a stored invoice stays with the window.

I'll also drop the extern QPointer<TMainForm> MainForm and the assignment in the constructor. Anything that reached the window through it has to take the window directly instead, the way StatisticsInvoice::Open builds a TMainForm on the stack and runs exec on it. I still need to search the project for any remaining uses of MainForm as a global. The aliased pointers are owned by the pages, and the pages are owned by the tab widget, so they live exactly as long as the window.

Tests should pin down a few things. The tabs still show the entry, history and product pages in that order. Choosing a row on the history page loads that invoice into the entry page. Saving or deleting an invoice refreshes the history list. The product buttons still act on the product list. After the window closes, no dangling global remains.